The element outline in the web preview cannot track which element it is showing or whether it is still waiting for an answer. All of that lives in the preview pane, spread across several members and lambdas. The outline should keep track of what is wanted and shown itself, so the pane just answers its questions and the behaviour stays the same.

Today ElementOutline only offers showAt(box, name) and hideOutline. The pane keeps m_wanted, m_shown, m_asking and m_bring. It runs askForBox() with no arguments. A follow lambda re-asks on scrollPositionChanged and contentsSizeChanged when m_shown >= 0 and nothing is pending. loadStarted resets m_asking, and pageLoaded, when the page is not the preview, hides the outline and sets both indices to -1. I am moving that state into the outline. want(element) records the target. It sets the bring flag only when the element differs from the one shown, and it asks at once unless a question is already pending. A negative element hides the outline. answered() ignores a stale reply and re-asks if the wanted element changed meanwhile.

I could keep the pane as owner and just tidy it. But the stale-answer and single-question rules belong with the widget's own state. The pane then only connects ask to askForBox(int, bool). It forwards page signals to follow(), calls pageChanging() on loadStarted, because a hung page never answers, and calls clear() when the page is not the preview. outlinedElement() now has to read from the outline. Tests should pin down four things: one question is in flight at a time, a late answer for an old element triggers a re-ask, bring is set only on a change, and a new page unblocks asking.